The flight analysis sometimes reports figures that no pilot would accept. A nearly level glide shows a glide ratio of thousands to one. A fast descending spiral is counted as a thermal. A flight that only ever sank still names a "best climb". A drift heading can come out at 360 degrees or with a fraction. Each of these should read the way a pilot would say it, because the report is meant to be read by pilots.

The analysis produces phases, each with an optional glideRatio and, for thermals, an optional drift with towardsDegrees, and it produces totals with an optional bestClimb. Probably the glide ratio is just distance over height lost, so a glide losing almost nothing (the test shape sinks at -0.01) gives an absurd ratio. I want it left empty when the height lost is too small to mean anything, rather than capped at some number, because "no ratio" is the honest answer for a level glide. The glides either side of that level stretch still have to carry a ratio.

The circling classification probably looks only at turning, so 60 seconds of circling at -8 m/s becomes a thermal. Sinking that hard while circling is a spiral descent, so the whole flight should come out as one "glide". bestClimb is then probably picked as the maximum over thermals or segments without checking for positive gain, so a flight that only ever sank still gets one. It must be empty in that case. Gentle circling in sink, the case the existing CirclingInSinkIsHeightLostCircling test covers, must still be handled as it is today, so the spiral threshold has to sit well below that sink rate.

For drift, a wind blowing towards 359.8 probably rounds up to 360. I round first and then wrap into [0, 360), instead of wrapping and then rounding. The test should pin down all of this together. The level flight comes out as "glide thermal glide thermal glide" with no ratio for the middle glide and a ratio for the first. The spiral is a single glide with no bestClimb. The north drift falls within 0 to 359 and is a whole number.